On Unix-like systems, an argument such as "/movie.mkv" (a file at the root) is read as a "/"-style switch, so the file is not opened. Arguments that name an existing path, and values after "=" beginning with "/", should be paths. Slash words naming nothing should stay switches, with their original spelling kept.

As far as I can tell, the command line parser treats a leading "/" like "-" as a switch prefix and strips it. So a root-level path comes through as a switch named after the file. On Windows that is harmless. Elsewhere, "/movie.mkv" becomes "movie.mkv" with IsSwitch true, and the start options never see a file. I can't simply drop "/" as a prefix, because existing "/auto"-style switches must keep working. So the parser needs to be told whether a path exists, through a predicate handed to TCmdLine that tests can fake. A "/" item that names something is kept whole as a plain item. A value after "=" is always a value, even if it starts with "/".

There is still an ambiguous case. "-file /gone.mkv" names a missing file, so "/gone.mkv" stays a switch. For that case TCmdLine should keep each item as it was given, through a Given accessor. The start options reader can then use that text as the path and refuse it as a missing file, instead of reading the option as having no value.

The test should pin down four things. An existing "/" path is a plain item. The "=" split gives a switch followed by a plain value. Unknown "/" words stay switches. Given returns the original spelling, both "-file" and "/other.mkv".